The source formatting is inconsistent. In places, one-line function bodies sit on the same line as their signature, and long parameter lists wrap at a narrower width than the project's style allows. The code should follow a single formatting style throughout, so that diffs and reviews stay clean. Behaviour must not change.

This file has four trivial CProcObj accessors, each written on one line with its body inline: IsParamEditable returns true, IsParamHidden returns false, IsParamLocked returns false and IsValid returns false. Other files carry the same kind of drift. CMeterObj uses one-liners too, and several constructors and CParamAddress calls wrap well before the wider column limit that the rest of the code uses. The cause is probably that the formatter was applied unevenly, not that anyone chose this style.

I'm expanding each accessor into a full braced body with the brace on its own line, to match the other function bodies. I'm keeping every return value exactly as it is, including IsValid returning false. Fixing that, if it is wrong at all, is a separate question. Nothing semantic moves. The other files change in the same pass so the style is uniform. No new test is needed. The existing tests should build and pass unchanged, which confirms that the formatting pass changed no behaviour.